The backend bounds each single wait on the server but sets no limit on a whole job. A server that keeps taking data just fast enough for each write's time-out, and never finishes, holds the job open forever. I want an overall job deadline, configurable in the device URI, and a test that shows a trickling server gets cut off.

The fake server in the tests can already accept messages, drop the connection after a set number of them, or hang once full. It cannot act like the slow server the job deadline is meant to catch. In Serve, after each job message it checks the end byte and the keepMessages limit, then loops straight back to read the next message. To test the new job deadline, I need it to wait a configurable time after each message. That wait has to be shorter than data-timeout, so no single write times out, while the job as a whole runs past job-timeout.

A plain sleep would stall the test's teardown. So I add PauseUnlessStopped, which waits on the same condition variable as HangUntilStopped, using wait_for with the pause length, and returns false as soon as stopping is set. Serve then breaks out of its loop and closes the job socket. When the pause is zero the check is skipped, so existing tests behave as before. The option's header needs chrono. A test should run a job against a queue with a short job-timeout and check that the job ends and is not left running.